The message box draws its text and button labels with its own cairo code and a hard-coded font face, "WenQuanYi Micro Hei". That font may not be installed, and the text does not look like text drawn through the GDI calls that applications use. Long messages also wrap at whatever character passes the width limit, so words get split in the middle, and tabs are not expanded. The message box should use the system's ordinary GUI font, wrap at word boundaries, show ampersands literally, and look the same as other GDI-drawn text on the platform.

Today the box does all its text work through cairo. SetFont picks the toy face "WenQuanYi Micro Hei" at size 13. Lines walks the wide string one character at a time and converts the growing line to UTF-8 to measure it. Layout measures on a 1×1 image surface, and Paint gets a surface from the DC through bridge::SurfaceOfDC and redraws the background, text and buttons with cairo. This has several costs. The face is fixed and may not exist. Wrapping breaks at any character, so words are cut. Measuring is quadratic in line length. And the text is produced differently from everything an application draws with DrawTextW. The tooltip and the window frame title use the same hard-coded face, so the same problem exists in several places.

The platform already has a working GDI text path, so I want the box to be an ordinary GDI client. Layout will select GetStockObject(DEFAULT_GUI_FONT) into a screen DC from GetDC(nullptr) and call DrawTextW with DT_CALCRECT on a rect kMaxTextWidth wide. The word-break, no-prefix and tab-expansion flags will live in one format constant, and Paint will use the same constant. Paint then draws the text into the exact rect that Layout computed. I will keep that rect on the Box as textRect, so measuring and drawing cannot disagree. The alternative would be to keep cairo and improve Lines so it breaks at spaces. That would still leave the fixed face, and it would still be a second text engine that differs from GDI.

Once the text goes through GDI, the rest of the painting should go through GDI as well. Mixing a cairo surface and a DC on the same paint is awkward. A small Fill helper will create a solid brush, call FillRect and delete the brush. It will paint the white background, the grey band behind the buttons (at about the same height as before) and the buttons. Each button is drawn as an outer rect in the edge colour, blue for the default first button and grey for the others, with a face inset by one pixel on top. The label is drawn centred on a single line. Paint will check for a DC instead of a cairo surface. Button labels become wide strings so they go straight to DrawTextW, and RunBox's button tables change to match. The cairo include and the Bridge include go away here. The Gdi header comes in instead.

There are edge cases to consider. DT_WORDBREAK does not split a single word longer than the limit. In that case DT_CALCRECT returns a right edge beyond kMaxTextWidth. Because the width is computed from text.right, the box grows to fit rather than clipping, which is acceptable. Ampersands stay literal because of DT_NOPREFIX, as a message box should show them. An empty message still needs a look: I need to see what height DT_CALCRECT gives for an empty string, so the layout does not collapse oddly. I also rely on GetDC(nullptr) giving a usable screen DC in this environment, which the tooltip measuring will depend on too.

The tooltip's Measure and Paint and the frame's title drawing move the same way, away from the fixed face and onto DEFAULT_GUI_FONT through DrawTextW. That way all the platform's own chrome matches. The 240-pixel minimum width, the button sizes and the escape and result handling do not change.

A test should pin down that the laid-out text rect equals what DrawTextW reports with DT_CALCRECT for the stock GUI font and the same flags. It should check that a long message wraps between words and not inside them, and that the box is never narrower than its buttons or the 240 minimum. It should also check that an ampersand in the text does not disappear. Reading pixels back could confirm that the default button's edge is blue and the others' edges are grey.